The pre-2.x/3.x squashfs reader hard-codes every superblock position as a bare number: 4, 12, 28, 36, 43, 59, 71, 103 and so on, plus 63 and 119 for the two superblock lengths. Each place that reads a field also carries its own little- or big-endian helpers. The layout code repeats the same idea with separate helpers. This makes the format hard to check against its specification, and a wrong offset is easy to miss. I want one shared, named description of the old squashfs on-disk fields and byte order that every reader uses, with decoding behaviour unchanged.

Today `read_tables` builds three lambdas, `u16`, `u32` and `u64`, that pick big- or little-endian loads from `t.big_endian`. It then reads each field by raw offset: major at 28, minor at 30, inode count at 4, flags at 36, uid and gid counts at 37 and 38, root inode at 43, block size at 51, fragment count at 55 and block log at 34. It then branches on major 2 against 3 for the table starts, which are 32-bit at 12 through 24 and 59 for 2.x and 64-bit at 71 through 103 for 3.x. `walk_old_squashfs` has its own set of magic numbers. It reads 63 bytes, decides "three" from a single byte (`s[29]` for big-endian, `s[28]` otherwise), rereads 119 bytes, and later loads the mkfs time at 39 with yet another inline endian choice. The layout class keeps its own `u16`/`u32`/`u64` and a bit-field helper as well.

None of this is wrong as such, but the knowledge of the format is spread across files as unnamed integers and duplicated endian code. I'd rather describe each field once, with its position and width, in a header both the superblock reader and the layout can include. Then each reader just asks one byte-order object to get a named field. That removes the per-site lambdas, the `kSuperblockSize` constant, the local `kFlagCheck` bit, and the literal 256 for a zero uid count, which becomes a named maximum.

I could keep the lambdas and only swap the numbers for named constants. That still leaves the width of each field decided at the call site, which is exactly where a u32-versus-u64 slip happens, as with the 2.x and 3.x table starts. Letting the field carry its width means the v2/v3 split reduces to choosing which field to pass, and a single `get` returns the right-sized value. For the 32-bit results I narrow explicitly. The single-byte reads of flags, uid and gid counts stay direct byte accesses through the field's `at`.

The main edge case is version detection in `walk_old_squashfs`. I'll now read the full 16-bit major in the proper order instead of one byte. A value whose low byte is 3 but whose high byte isn't could previously trigger the 119-byte read, but `read_tables` rejects any major other than 2 or 3 either way, so the outcome is still `kSuperblock`. A 3.x image shorter than the full superblock must still fail on the second read. The block-size checks stay as they are: the log must be under 32, the size must equal one shifted by the log and be at least 4096, and it may be at most 65536 for 2.x or `kMaxSquashfsBlockSize` for 3.x.

The layout side has to follow. `OldSquashfsLayout` gains a byte-order member built from `tables.big_endian` and drops its private integer and bit-field helpers. `read_inode2` and `read_inode3` take the inode type instead of a raw base pointer. The .cpp behind that header, and anything else calling those helpers, needs checking so every inode field also goes through the shared descriptions.

Tests should pin the superblock parse for 2.0, 2.1, 3.0 and 3.1 in both byte orders. They should cover table starts, root inode, block size and fragment count, a zero uid byte reading as 256, the check flag, and the mkfs time passed into the setup. They should also cover rejection of a bad major, a minor above 1, mismatched block log, a 2.x block over 65536, and a truncated 3.x superblock. Walking existing fixture images before and after should give identical trees.